Two ways of naming a stream in the firmware tool do not behave as they should. Giving "-" as the output of rewrite probably writes a file called "-" instead of standard output. Pointing info at a named FIFO whose writer has not arrived yet reads it as empty and fails, where cat would wait. Both should work as a shell user expects, and tests should hold them there.

Reading a path goes through ReadWholeFile. Its first open of a FIFO reads nothing, not even an end, until a writer exists. Only after that does it clear O_NONBLOCK for the read, so a named FIFO with no writer yet ends up as a short or empty read. I will reopen a named FIFO (not standard input) with a plain blocking open and read it to the end. Blocking is then right: it waits for the writer, as cat does. Retrying the first descriptor would not help. On the write side, writeFileBytes hands every path to WriteFileAtomically, which has no case for "-". So "-" now goes to stdout with fwrite, and main reports a failed write when it closes standard output.

In the tests, rewrite to "-" must print exactly the bytes the same command writes to a file, read back with CTestDirectory::read. For the FIFO, a thread sleeps 300 ms before running cat into the FIFO made with mkfifo, so the reader is already waiting. That writer is wrapped in timeout 10: if the reader has already given up, the writer would otherwise hang on its open and the join would never return. The test checks exit status 0 and the "name        F" line. It needs <thread>.